When a CSV bank statement has dates like 01/02/2024 and 03/04/2024, day-first and month-first readings are both valid. The import form then silently picks one, and the user can end up with dates in the wrong months. Such a file should instead be refused with a message that names the line and an example date. The preview should fill in once the user picks the date order in the form.

Right now guessCsvMapping walks its list of patterns and keeps the first one that reads every date. "dd/MM/yyyy" comes before "MM/dd/yyyy", so a file whose dates all have day and month at 12 or under always reads day-first, and nothing tells the user. The fix goes into the reader. patternReading will take an optional DateOrder and skip numeric patterns of the other order. A new guessCsvMappingForImport will try the guessed pattern with day and month swapped and note the first record where both readings are valid and differ. The import form can then refuse with a reason instead of guessing. I keep guessCsvMapping itself free of the refusal so that other callers still get a plain guess. Edge cases: when the user has already given an order, or the pattern is not numeric (ISO, "d MMM yyyy"), nothing is checked. Rows too short to reach the date column are skipped.

The form test should pin down the whole path a user takes. Typing the path into txtFile and tabbing out must give the exact message, "line 2: dates such as 01/02/2024 can be read day-first or month-first; choose the order", and leave the grid empty. Tabbing to cboDateOrder and typing "D" must fill the grid with two lines dated 1 February and 3 April 2024. That proves the choice reaches the reader and the preview reloads.